The session tree verbs (ls, mkdir, new and the rest) load and save sessions without the protocol table that the session noun's --plugins option provides. As a result, options belonging to plugin protocols can be lost when these verbs rewrite sessions. They should use the same protocol table.

Right now SessionTreeCommand takes only the session subcommand. Its Run dispatches straight to List, MakeFolder, NewSession and the others, and no protocol table is filled first. SessionCommand already owns a ProtocolTableLoader, which is tied to the noun's --plugins option. The tree verbs hang under that same noun, so a user who passes --plugins reasonably expects those verbs to honour it. When the table is missing, a session that carries a plugin protocol's options can probably be read or written without them. That loss is what I want to stop.

I'll give SessionTreeCommand a reference to SessionCommand's loader rather than building a second loader. A second one would mean registering --plugins twice on the same subcommand. SessionCommand gets a Loader() accessor, and main passes session.Loader() into the tree command. Run calls m_loader.Fill() before dispatching any verb. If that fails, it refuses with m_loader.Error() through CommandOutput::Refuse, so nothing is written. The header needs the loader include and the reference member.

The verbs that go through Fill and then the save path still need a look to confirm they actually use the filled table. Tests should pin down three things. A plugin protocol's options should survive a tree verb that rewrites the session. A bad --plugins value should make every tree verb refuse. When the verb is refused, nothing should be written.